A RAR archive whose contents make the unrar library crash can take the whole program down with it. The crash happens during a map scan or an install, and the user loses everything else in that run. Such an archive should count as a bad archive. During install it should appear in the list of archives that failed, and the run should go on with the rest. The other archives still get installed and recorded, and no temporary files are left behind.

Today the install run already lists archives it cannot use in `FailedArchives`, for example a broken zip or a zip that places nothing. A crash inside the unrar library is different. It is probably not a returned error code at all: it takes down the process doing the extraction. The other tests in this work set up an unrar helper program that TdRar3 talks to through frames, and a fake helper that kills itself with SEGV. That suggests the library runs out of process, and a helper that dies without sending a result frame has to be turned into an ordinary failure. Catching the signal in-process would not be a sound way to recover, and a separate process isolates the crash cleanly. In this install test I only need the fuzzed fixture `crashingRar5()`, which the shared rar fixture header provides.

The test should pin the outcome at the install level. DM-Crash.rar is scanned with one expected map file and sits next to a good DM-Foo.zip. Installing both must report exactly `{"DM-Crash.rar"}` as failed and still place DM-Foo.ut2, showing the run continues. It must leave no temp entries, which covers the extraction directory of the crashed archive. It must keep two records, with the crashed one at Installed 0 and the zip at Installed 1. I check the records by index, which assumes the order `maps()` returns them in, so that assumption probably needs a look.